The file dialog call is awkward to use. Callers declare a string, pass it in as the proposed name, and get back a bool. The chosen path then appears in that same string, and after a cancel the old proposal is still there, so a careless caller can treat it as a real choice. The dialog should take the proposed name as a plain input and give back either the chosen full path or nothing when the user cancels. The existing dialog behaviour must not change: default extensions, the overwrite prompt, and centring on the screen.

Today ExecuteFileDialog takes the file name by reference and returns a bool. The Qt tests show how that works. A caller sets up a std::string, sometimes seeded with a proposal like "proposal.bmp", and passes it in. A true result means the string now holds the full path from the dialog. On cancel, CancelReturnsFalseAndKeepsTheName checks that the string still holds the proposal. One variable carries both the suggestion and the answer, and the bool is the only way to tell which one it currently holds.

That is the need. The retained proposal looks just like a chosen path, so any caller that forgets to check the bool will go ahead with a file the user never confirmed. It also forces a mutable local at every call site, even where the proposal is empty. I want the proposal to be a const input. The chosen path should come back as a std::optional<std::string>, empty on cancel. Then the answer and its presence are the same value, and the compiler makes callers unwrap it. I considered returning an empty string on cancel, but that makes "" mean two things, and it reads no better than the bool does now. The optional is the honest shape for this.

This is an interface change, not a behaviour change, so the dialog logic itself should stay as it is. A typed "day" with default extension "csv" still becomes day.csv in the folder. Without a default extension, "chart" comes back exactly as typed. Saving over an existing file still asks first, and the question names the file. Declining the overwrite keeps the dialog open, and a later reject now yields no value. Before, the test separately checked that the name stayed ""; with nothing returned, that check goes away. The dialog is still centred on the primary screen. In that test the result is simply ignored, which is fine.

The tests in this file follow the new shape. Confirmed cases compare the returned value with PathOf(...). Comparing an optional to a string through EXPECT_EQ is false when it is empty, so a cancel would still fail those tests. Cancel cases compare against std::nullopt. I rename CancelReturnsFalseAndKeepsTheName to CancelReturnsNothing, because keeping the name is no longer part of the contract. The proposed name is still passed in that test, so the dialog still receives it as a starting point.

Other code has to move too. The Dialogs interface and the Qt implementation change their signature. The scripted test double needs the same signature, and it still records each request with its filter and other arguments. The message test checks that it returns "/logs/day.csv" and then nothing after CancelFile. I will treat the colour dialog the same way, since it has the same out-parameter pattern with an int status: it should return the chosen colour, or nothing when there is no answer. Every caller of ExecuteFileDialog probably needs a look, including the file opener's open-with-dialog path, which should return early when there is no value and otherwise use the unwrapped path.

The tests should pin down four things. The full path of a confirmed choice comes back, with the default extension appended only when one is set. Cancel, and reject after a declined overwrite, both give std::nullopt. The overwrite question still mentions the file. The scripted double still records every request, three in the message test, whatever each one returns.